The harvest report tests leave several rules unchecked, so a regression in any of them would pass unnoticed. A crop's value should be reckoned from its price as displayed: 10 kg at "0,7" must come to exactly 7, even though 0.7 as a float is slightly less. The crop's market change should be added once to twice the seed price. Berry pickers should be paid for every harvested hectare when strawberries grow among other crops. The tractor and combine lines should each depend only on whether that machine is owned. These rules need test coverage.

The first harvest-report test checks a ten-hectare potato harvest line by line. The machine test checks strawberry-only rental lines, and the fuel lines only when both the tractor and the combine are owned. Nothing checks how LaskeNostoTaulu turns a price into a value. Nothing checks how a crop's KasviKurssi enters the harvest price. Nothing checks mixed fields for the pickers, or owning just one of the two machines. A slip in any of these would go unnoticed.

For the value, I set Sato for Rypsi to 10 and expect rivit[C::Rypsi].arvo to equal exactly 7.0. I compare with EXPECT_EQ rather than a near-equality on purpose. 0.7 held as a float is a little below 0.7, so multiplying the raw float would probably land just under 7. The exact 7.0 shows the value comes from the price as shown. Next I set the market change to 3. The price text should read "3,7", which is twice the seed price plus the change, added once. The value should then be exactly 37.0. I reuse the existing fixture n and rerun LaskeNostoTaulu rather than building a new one, so the same table is checked after each input change.

For the pickers, I use a mixed field of 2 and 3 hectares with no third crop, which is 5 hectares. I expect "    marjan poimijat : 5000", meaning the pickers are paid on all 5 hectares and not just the strawberry share. This matches the test's name, which says machine and worker lines reckon on all hectares. I will use the rivillä helper on Nosto, and I still need to confirm that it exists and matches a whole line.

For the machines, I replace the single both-owned case with a loop over three pairs: both owned, tractor only, and combine only. The case with neither owned is left out of the loop. Row 1 should hold either the combine fuel line at "2 / ha = 22" or the combine rental line at "250 / ha = 2750". Row 2 should hold either the tractor fuel line at "2 / ha = 22" or the tractor rental line at "100 / ha = 1100". The row positions stay the same in every case, so a swapped flag or a line tied to the wrong item shows up immediately. Each pass builds a fresh Nosto so no state carries over between cases.